The benchmark report compares each walk frame against a "floor": one full-screen quad drawn the way the game draws it, and one drawn from an RGBA-ordered texture. What it cannot say is how much of that floor is the clear and buffer swap that every frame pays before drawing anything. Without that, there is no estimate of the best that sprite planning alone could achieve. The report should also measure a frame that only clears and swaps. It should then estimate what the walk's screens of fill would cost if every pixel were copied at the floor's rate, and compare that with the floor.

Right now `Floor::Frame` takes a bool, `rgbaOrder`, which chooses between `texture` and `rgbaTexture`. The timed section always includes `glClear`, one `glDrawArrays` of six vertices, and `Platform::SwapWindow`. `Walk` calls it twice after each walk frame, once as is and once with `true`, and fills `floorMs` and `rgbaFloorMs`. `Report` prints medians of both next to the median walk frame. Every floor figure mixes the fixed cost of clearing and presenting with the cost of rasterising one screen of quad, so I cannot tell what part of a walk frame is fill and what part is overhead.

For a third variant, a second bool would be awkward. Two bools permit a meaningless combination, and call sites like `Frame(true, false)` say nothing to the reader. I'll replace the flag with a small enum inside `Floor` that has three values: Copied, Shaded and None. Copied stays the default, so the existing `floor.Frame()` call keeps its meaning. The texture choice becomes `quad == Quad::Shaded`. The draw call is skipped only for None. The viewport, program, buffer and attribute setup stay outside the timed window in every mode. The bare frame therefore still times exactly the clear and the swap and nothing more. Binding a texture that is never sampled is harmless.

`Figures` gets a third vector filled right after the RGBA one, on every walk frame. It sits next to the other two, so the three samples come from the same moments and the same state of the walk.

In `Report`, the estimate treats the floor as bare cost plus one screen of copied fill. So the per-screen copy cost is `floorMs - bareMs`. Multiplying that by the walk's average screens per frame, `f.counts.screens / frames`, and adding the bare cost back gives the best time if every pixel were copied at the floor's rate. Timer noise can make the bare median exceed the floor median when the quad is very cheap. Clamping the difference at zero with `std::max` keeps the estimate from dropping below the bare cost. Printing it as a multiple of `floorMs` makes it easy to read against the median-frame ratios already in the report. `floorMs`, `frames` and `f.counts` already exist in `Report`, judging by the surrounding use. I should still check that `frames` is a floating or non-zero count there, so the division neither truncates nor divides by zero, and that `<algorithm>` is included for `std::max`.

The `BENCH_TRACE` line can stay as it is. The per-frame figure worth tracing is still the copied floor. Any other caller of `Frame(true)` elsewhere would now fail to compile, because a bool does not convert to a scoped enum. That is useful: I'll search for such calls and move them to `Quad::Shaded`.

A check on this should confirm three things. The None frame never issues a draw. Its median sits at or below the copied floor's on an ordinary run. And with one screen of fill the estimate comes out at the floor itself, since the ratio printed should then be 1.00.